Code that looks up an option on the sheet has to spell out both the category and the item caption as loose strings. The same text is repeated in the sheet builder and in the tests, where each test defines its own small `find` helper. Callers need one shared way to name each item, so a typo cannot silently return nullptr. They also need clearer names for the sheet builder and for the picture-list accessor than `prolist` and `SetImageList`/`imageList`.

Today `OptionSheet::itemAt` takes two QStrings, a category caption and an item caption. The builder in the source file keeps its own QString constants for the four category names (`kGeneral` and the rest). Its `InitialItem` rows pair a category reference with a raw `const char*` caption. Each test file wraps `itemAt` in a local `find(sheet, category, caption)` that converts from Latin-1. The category/caption pairing is defined in several places, and nothing ties the builder's rows to the tests' lookups. I want one address per item, defined once in `profiles/OptionItems.h`. The builder rows then carry an `ItemAddress` instead of the pair, and callers can write `sheet.itemAt(kVideoCodec)`.

I'll add an `itemAt(const ItemAddress&)` overload that forwards to the string version through `QString::fromLatin1`. That keeps the exact-caption, case-sensitive matching the existing test relies on, and keeps a single lookup path. The string overload stays for lookups by arbitrary captions. While I'm in the header I'll rename `prolist` to `fillInitialSheet` and `SetImageList`/`imageList` to `setPictureListName`/`pictureListName`, with the member renamed to match. Every caller in the tests and elsewhere must be updated, and any other users of the old names still need a look. The tests should pin that lookups by address still find the built items: framerate default "29.97", codec reset on rebuild, and picture-list name "ImageList1".